A call's pending permission checks share one hold on the call and one counter. After a tear-down, or a tear-down followed by a new check, a check that is already queued can still run on a torn-down call, or it can let go of the call while a newer check is still waiting. Cancelled time-outs behave much the same way. Each pending task should keep the call alive only until it runs or is cancelled, and a cancelled task should do nothing when it comes due.

At present `permissionHandler` stores `shared_from_this()` in the single `permissionCheckHold_` and increments `pendingPermissionChecks_`. The queued task holds only a weak reference and calls `endPermissionWait` before `checkPermissions`. `tearDown` moves the hold out and zeroes the counter, but any queued task still locks its weak pointer whenever something else keeps the call alive, and then runs `checkPermissions` after tear-down. The count is also shared across a tear-down, so an old check coming due can drop the hold that a newer check relies on. Time-outs have a similar shape: `armedTimeouts_` owns `shared_ptr<Call>`, the fire locks a weak pointer, and `stopPlay` clears the map while holding `mu_`.

I want a small per-task hold object. The queued task owns it and takes the call from it once. The call keeps only a `weak_ptr` to it, which avoids a cycle. Cancelling means releasing the hold, so a later `take()` returns null and the task does nothing. I release outside the lock, and in `tearDown` on the main queue, so the hold is never the last reference while the call's own code runs. `permissionHandler` prunes expired entries. Tests should cover these cases: tear-down with a queued check, where the check must not run and the call is freed; two checks with a tear-down in between; and a time-out cancelled by `stopPlay` that never reaches `runTimeout`. `runTimeout`'s own handling of the key still needs a look.